The desktop form window repeats, in its own code, the rules for showing a form that the handheld form view and the form action runner also carry. These rules cover which start form opens, how a form is found by its id, how the title is built, how item captions are filled, when a conditional item shows, which date and time entries a list offers, and how record stepping and the previous/next buttons behave. The copies already differ in small ways. The desktop window should follow one shared set of these rules, so that a form looks and acts the same wherever it is opened.

Today TFormLoadForm does all of this inline. OpenStartForm scans the forms for startDesktopNew or startDesktopEdit. If none is marked, it falls back to the first form that exists. OpenFormById and SwitchToForm each have their own loop matching formId. Every pass over items clamps itemCount to kMaxFormItems by hand. LayoutForm builds the title, and for title mode 3 it writes the text back into the form's titleText. FillCaptions, EvaluateCondition, LoadListSelection and LoadPictureButton each decode field values and check IsFieldEncrypted themselves, and all but LoadListSelection format text themselves. The date and time list entries are private string tables, and Navigate and UpdatePrevNextButtons talk to FindNextInFilter directly. FormViewDialog and FormActionRunner hold near-copies of the same logic. For example, the handheld condition check reads an image field through FieldSlot, while the desktop reads it through FieldValueOffset. Rules kept in three places will drift apart.

I will make the desktop window call the shared form-view rules. These cover the start-form slot for a given surface and mode, the slot of a form id, item count, item index by id, title update, caption filling, the condition check, the field's popup index, the value caption, the record step, and whether the filter has a record beside the current one. The handheld view and action runner move onto the same calls. Putting a helper inside the desktop class would only add a fourth copy.

Some pieces stay desktop-specific. LinkHasRecords depends on this window, so the condition check takes it as a callback instead of the shared code reaching back into the window. Window titles, widget visibility and ClearControls stay here. SwitchToForm checks that the id exists before it clears controls, so a bad id leaves the current form alone. After the check it reuses OpenFormById, which looks the form up a second time. That costs little.

There are edge cases the shared versions must keep. ItemIndexOfId returns -1 for itemId 0, and FormItemIndexOfId probably needs to do the same. A condition field out of range shows the item, an encrypted one hides it, and an image field hides only when its first byte is zero. For First and Last, Navigate treats an empty database, or a record that is not shown, as nothing found, because FirstInFilter and LastInFilter give 0 in those cases. The action runner's old step code had no such check, so the shared version probably adds it there too. The prev/next rule only acted on buttons and tabs where one action is 7 or 8 and the other action is non-zero. ItemRecordStep must keep that pairing, including the case where the step code sits in action2. The kStepCodes table is indexed by Step, so the enum order must be first, last, previous, next. I still need to look at that enum.

Other things have to change along with this. The desktop window needs the new header. The date and time entries come from the shared tables with their counts, in the same order, because a list position is stored by index. The tab caption for a field name now goes through FromCp1252 rather than TextOf, which I should check for names that fill the whole field. The handheld file loses its own SetItemText and FieldName.

Tests should pin the following. The start form is chosen per surface and mode, with the desktop falling back to the first form. A missing id returns -1. Item id 0 is not found. A conditional item behaves as described for an encrypted field, an empty image, and an out-of-range field. The title-mode-3 write-back still happens. Each step code maps to the right filter record, and an empty filter gives -1 for First and Last. A button with only one action set never hides.